The options form tests are spread over many small test cases, and each one builds the whole form again in the fixture. Several of them check closely related behaviour: values read back as shown and the check boxes that enable their dependent fields; captions, help and the folder-browse buttons. The same kind of split runs through the other form tests. I want these consolidated into fewer, broader tests that cover exactly the same checks and still say clearly in their names what they cover. Every existing expectation must be kept.

Today the OptionsFormTest fixture has one test for values reading back and a separate one for the boxes that enable their dependants. Browsing has its own test, which installs a directory chooser, applies kChanged and then clicks buttons or double-clicks edits. Captions and help are in yet another test. Every TEST_F pays for a fresh form. The checks in each pair touch the same form and do not conflict, so I am folding them together. The same thing is happening in the property, TGA import and registration tests, and this file should match that pattern.

I will put the boxes check at the end of the values test and rename it ValuesReadBackAsTheyAreShownAndBoxesEnableTheirDependants. The browsing check goes at the end of the captions test, which becomes CaptionsHelpAndBrowsing. I could give each merged section its own helper, but nothing in the bodies needs to be shared. Appending them with a short comment heading each section keeps the expectations word for word. That makes it easy to check that no coverage is lost. A generic catch-all name would hide what each test checks, so the longer names are worth it.

Merging brings one real problem: scope. CaptionsAndHelp already declares a local struct Row and an array of rows at its top. The browsing block also declares a struct Row and rows, and in the same function body that would be a redefinition. So the browsing table becomes TBrowse with an array called browses. For the same reason, and to keep the naming consistent, the boxes table becomes TBoxes with an array called boxes. The loop variable can still be called row, because it lives inside the for statement.

State carried between the sections needs a look. The values test ends by typing "999" into seImgBorderWidth. The boxes section then builds a default TOptionsValues for each row, sets only PersistentDirs, DiversImageDirs and PersistentColors, and calls SetValues, so each row starts from known values whatever came before. The browsing section calls SetValues(kChanged) itself before it clicks anything, so it still gets the image rows switched off that it relies on. It also installs its directory chooser only after the captions and help checks. The help checks run earlier and record into help.Contexts, so the new chooser cannot affect them. One thing I still need to check is that nothing in the captions section leaves a modal dialog or focus behind that would swallow the double-clicks on eTileDir and eRiverImgDir.

Nothing outside the test file has to change. The fixture, the Get helpers and the form's interface stay as they are. ImmediateActionsResetColorsAndIni and DirectoryDialogFollowsClicksAndArrows are left alone.

The merged tests should pin down the same facts as before. Set values read back through Values(), and an over-limit border width is clamped to 255. Each of the four box combinations gives the listed enabled pattern across the seven watched widgets. Every caption and help context is right, and the tab texts are "Directorie&sPr&eferencesCo&lors". For browsing, each target asks the chooser with its row's folder or does not ask at all. A chosen folder is written into the edit, and a cancelled choice (nullopt) leaves the old text. The image rows, which are switched off, never open the chooser. Every failure message still carries the target name, so a failure inside the larger tests still points to the row that broke.